The sources have drifted from the project's agreed formatting style: continuation lines sit at the wrong column, empty struct bodies and long calls are wrapped inconsistently. Every file should match that style again, so that formatting checks stay quiet and later diffs show only real changes.

In this file, the continuation lines of the `newFileMode` initializer are one column too deep. The first flag, `QFileDevice::ReadOwner`, starts right after `= `, but the following lines sit one space further right. The bitwise-or chain therefore does not line up under its first operand. The value itself is correct: read and write for owner, user and group, plus read for other. Only the whitespace is wrong, so I will move those three lines left by one column and leave the flags and the comment exactly as they are.

The same style pass probably touches other files too. Empty `{}` bodies get split onto their own lines, calls get rewrapped to fill the line width, trailing comments get aligned, and chained `<<` operands get broken up. I will apply the project's formatting tool rather than edit by hand, so the result matches whatever it produces. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatting check over the tree should report nothing left to fix.